On Windows x64, abort-context saving for exports cannot cope with variadic exports. A wrapper cannot pass on arguments the export does not name, so the usual approach of moving the body behind a saving entry does not work for `int sum(int, ...)`-style exports. Such an export must keep its own name and body and still save the abort context itself. It should push the record on entry and pop it on every way out, including a `musttail` call that ends a block. Running the pass twice must not save twice, and no extra functions may appear.

For an ordinary export, the context-save pass puts the saving work in a separate entry. The debug-info test nearby says wrappers carry no subprogram and inner functions are internal, so the export's body goes into an inner function behind a wrapper that saves the context. A variadic export breaks that model. The wrapper would have to forward a `...` it cannot name, and on Windows x64 there is no portable way to re-emit those arguments. I still need to check exactly what the pass does with a variadic export today. Either way it cannot be a wrapper, so the saving code has to go inside the export itself.

The plan is to instrument the body in place. At the top of the entry block I allocate a record, `%contextHead` as `[176 x i8]` aligned to 32. I load the slot function from `@zelto.pForSetTLS` and call it to get the thread's slot. I read the outer record from the slot, store `%contextHead` into the slot, and store the outer pointer into the record's first word. Then comes the register save, the `movdqa %xmm6` asm. Before leaving, I reload the slot through `@zelto.pForSetTLS`, read the current record, load its first word, and store that previous pointer back into the slot. I reload the slot at the pop rather than reusing the entry's values. That keeps the pop self-contained in each exit block and avoids threading values across the CFG.

The main edge case is the exit point. A plain `ret` gets the pop just before it, and this must happen for every returning block, not only the last one, so the early `zero:` return also pops. A `musttail` call must sit directly before its `ret`, so nothing can go between them. The pop therefore goes before the tail call, which also makes sense because the callee runs after this frame's record is gone. I need to find the musttail call that ends a block and insert ahead of it, not ahead of the `ret`. `va_start`/`va_arg`/`va_end` in the body stay untouched. The entry alloca must not upset them, so it goes first, before any body instruction.

For idempotence I mark the function with the `"zelto-saves-abort-context"` attribute. The pass skips functions that carry it, so a second run leaves the printed module unchanged. The debug-friendly export mover also has to leave variadic exports where they are; that gets its own test there. An end-to-end test should show that the Windows build, relinked against a Linux host, returns the right sums, keeps the function address equal to the export, and leaves the slot empty afterwards.

In this unit test I want to pin down several things. `@V` keeps its signature and gains the attribute. The push sequence appears in order right after `entry:`. The pop appears right before `ret i32 0` and before `ret i32 %v`. In `@T` the pop precedes the musttail call, which stays immediately before `ret void`. The module's function count does not change, and a second run prints the same module.